There is no way to see the daily ladder puzzle from the command line. Today the program can only be asked for a game, a host, a bot, a matchmaker, help or the version. Users and testers want `zigzop --daily [YYYY-MM-DD]` to print a day's puzzle, defaulting to today's, so they can check the schedule without opening the game window.

Right now `startMode` checks "--serve", then "--bot", then "--matchmaker", and only after those "--help" and "--version". Anything else falls through to Play. That means "--daily" would be read as a player name. I am adding a Daily value to StartMode and checking "--daily" right after "--matchmaker" and before "--help", so that "--help --daily" still prints the day. This matches how the server modes already win over help. The comment above `startMode` in the header needs the same order. The help text also gets a line explaining the optional date and that it falls back to today.

main then sends Daily to a separate command that reads the date and answers. That code is kept apart so a test can feed it a fixed schedule and a fixed "today". Tests should check that "--daily 2027-01-05" and "--help --daily" both select Daily, and that "--helper" still does not. They should also cover a date before the first puzzle, a date past the schedule, an impossible date like 2026-02-30, and two dates. Each of these errors should end with exit code 2 and one clear message.